TextStyleIndex and ShapeStyleIndex in the page model each contain their own copy of the same lookup: find an equal entry in a style table and return its position, or append the style and return the new index. Fold them into one shared piece of code so the logic lives in one place, with no change in behaviour.

Today both methods run std::find over their vector (textStyles_ or shapeStyles_). On a match they return the distance from begin() as an int. Otherwise they push_back the style and return size() - 1. The comment above them explains why a linear search is used: the tables stay small, so hashing family names is not worth it. The only difference between the two bodies is the element type and the vector. A function template over std::vector<T> covers both, provided each T has operator==, which std::find already needs today.

I'll put the template in an anonymous namespace in this file. It is an implementation detail and should not join the class interface or a header. The comment stays above it because it still explains the linear search. ImageIndex looks similar, but QImage comparison cost and its keying may differ, so I'm leaving it alone; it still needs a look. A test should pin down that identical styles get the same index, and that a new style gets the next index in order.